The piece split between the caller and the second reading thread in Leesrij is still parametrised as a general ratio, with eigenDeel and uitDeel and out-of-line helpers. Measurements settled on one piece in two. The split should simply alternate so the code says what it does.

Today the header declares isEigen, eigenVoor and vanDraadVoor as static functions defined elsewhere. It also carries two constants, eigenDeel = 1 and uitDeel = 2. eigenVoor(i) computes the caller's pieces before i with a ceiling division, and isEigen compares eigenVoor(i + 1) with eigenVoor(i). leesVooruit keeps a separate index i and skips past the caller's pieces in a while loop. With the ratio at 1 of 2, all of this reduces to parity: isEigen(i) is i % 2 == 0, vanDraadVoor(i) is i / 2, and the thread's piece j is file piece 2j + 1. I am defining both inline in the header, dropping eigenVoor and the two constants, and removing i and the skip loop from leesVooruit.

I am choosing this over keeping the generic formula because the comment already records that other ratios measured slower. The generality costs readability for nothing. The explanatory comment moves to the header and to leesVooruit. Other callers of eigenVoor need a grep. A test should check that pieces 0, 2, 4 go to the caller and 1, 3, 5 to the thread, including an odd final piece count. It should also check that the output matches a single-threaded read.